While a segmented download runs, the records beside the part file (the segment map) are written on the download thread itself, so every periodic save stalls the connections. The save should move off that thread. The first map must still be on disk before a second connection writes anything, and when a run ends, whatever reads, renames or restarts the records next must find them finished. A failed save should still leave no stale records behind.

Today writeRecords calls writePartialMeta on the download thread and unlinks the meta path when that fails. It also unlinks the path when the identity is not resumable. begin and restartWith call ::unlink on spec().names.metaPath directly before restartFromZero. The header says the map is saved atomically at most once a second and at the end of the run. That means a durable write, with its fsync, can stall the multi loop that all connections share.

I plan to give Download a RecordWriter member built from the meta path. It is declared after m_writer, so it is constructed after the block writer. Every unlink turns into m_records.discard() and every save into m_records.save(meta, durable). Ordering then becomes something I have to enforce. Queued writes could otherwise finish out of order with a discard and bring back records that describe bytes restartFromZero is about to throw away. So discard has to be ordered against any save still pending. That belongs in RecordWriter and still needs checking there.

Two places have to wait for the writer. The first is when begin switches to segmented: the map has to be durable before a second stream writes into the middle of the file, so I call settle() right after writeRecords(true). The second is teardown, after the final save, because a rename, restart or resume reads or replaces those records next. Tests should cover three things: segmented records exist before any bytes beyond the first range land, discard followed by a late save does not bring the file back, and after teardown the file on disk matches the last map. While I'm here I'm also removing the unused m_fd and connection(), and moving the multi-handle turn into perform().